Our shared case-insensitive name comparison ranks the path separator by its raw byte, which puts it before the digits. The batch sorting code uses its own ordering, where the separator sorts like a backslash. The two orderings disagree, and the batch one also treats "a/b" and "a\b" as equal. I want one ordering for every use: the separator sorts after the digits and before the letters, so folder X0 comes before X/Y. Paths that differ only in separator versus backslash must stay distinct.

Today CompareIgnoringCase folds A-Z to a-z and then compares unsigned bytes, so the separator lands before '0'. LessIgnoringCase avoids that with a private key that maps kSeparator to '\\'. That leaves two orderings in the codebase, and it means "a/b" and "a\b" tie in LessIgnoringCase. I can't reuse that mapping in CompareIgnoringCase as it is. EqualsIgnoringCase is built on CompareIgnoringCase returning 0, so it would start calling those two paths equal. Instead I'll give each byte an int key. Ordinary bytes get their folded value times 2 plus 1. The separator gets '\\' times 2, so it ranks strictly just below the backslash and never ties with any other byte. Bytes above 0x7F keep their unsigned order, and the doubled values still fit in an int.

LessIgnoringCase then becomes a thin wrapper over CompareIgnoringCase. The header comment needs a note on where the separator ranks. Other callers of CompareIgnoringCase will see a new ordering and still need a look. The tests should pin three things: "x0" sorts before "X/Y", "a/b" sorts before "a\b", and EqualsIgnoringCase says "a/b" and "a\b" differ.